Nothing checks that a large-family device's card, such as Studio Vorlant's, opens correctly. Shown from the gallery and opened, it should land on its settings page over the gallery and draw a real card, not a blank one. Because the emulated unit's firmware differs from the plug-in's, the card should also name the Resources folder inside the plug-in's folder where the needed update package is missing. Installed plug-ins need that Resources folder.

The end-to-end family tests already check that every device shows in the gallery under its model. None opens a large-family card. I want one that walks "show Studio Vorlant", "open", waits for vorlantSettingsPage, then waits for the text /Tessaly/PlugIns/Vorlant/Resources and takes a shot of vorlantProductCard. The emulated firmware won't match the plug-in's, so the update message should name that Resources folder. That also shows the plug-in found its own folder. The assertions: result "ok", exit code 0, a window at least 780×680, and a card rect, clipped to the shot, that is not empty and is at least 400×300. It should also have at least 50 colours, so a blank card fails.

For the path to mean anything, the folder should exist. So the test tree's addPlugin creates Resources/ next to each plug-in. The installed-prefix test checks each deployed plug-in has that folder instead of making it itself. That mkpath goes, because the install is expected to provide it. A USB exit test now keeps the notifier it creates in a static, the way a family holds its own. It also checks that creation succeeded.